Printing a long run of identical labels sends every page to the spooler, even when the printer could just repeat one page. The result is huge jobs that spool slowly. Long print jobs also give no feedback and cannot be stopped. Identical-page jobs should go to the printer as few pages with a raised copy count. Printing should report its progress page by page and be stoppable, with the result saying the job was cancelled.

Today printReport builds a sequence of page indices from the pages to print and the copy count. When the printer itself makes copies, each page is still written once per page in the run. A sheet of one label repeated hundreds of times therefore becomes hundreds of rendered pages. When every page draws alike and supportsMultipleCopies holds, I can send the first page only and let the printer repeat it. The total is pages times copyCount labels. A spooler caps copies per job (CUPS MaxCopies is typically 9999), so I split the total with copiedPages. It picks the largest number of copies up to the limit that divides the total evenly, so pages times copies stays exact. A prime total above the limit falls back to one copy per page. Collation is irrelevant for identical pages, so I turn it off.

For progress I add an OutputProgress parameter before `mono`, so every caller passing mono must be updated. The callback gets pages written and may stop. Qt cannot withdraw a begun job, so the whole pages already written still spool and the result is flagged cancelled. Tests should pin copiedPages on divisible, prime and over-limit totals, and also that cancelling is reported.